When a program open in a tab changes on disk while I have unsaved edits, I can first save my edits under a new name and then reload. But after that, the tab gets renamed to the copy's name even though it now shows the reloaded original. A later Save would then write the original's text into the copy. The copy should just be saved. The tab should keep its old name and go on editing and watching the changed file.

Right now `RySourceCode::checkAndSave` calls `setObjectName(name)` as soon as `saveFile` succeeds. That made sense for plain Save As: a later Save must not overwrite the old file. But `checkAndSave` is probably also the path used when `fileChanged` offers to save my own edits under a new name before reloading. In that flow, the rename hijacks the tab. It takes the copy's name, while its text is reloaded from the original file. From then on, the tab's name, its text and probably the file watcher no longer agree.

The rename belongs to the user's explicit Save As, not to every save under a name. So I will make `checkAndSave` just return `saveFile(name)`. `toSaveAs` will do `setObjectName(name)` after `_toSaveAs` succeeds, and only then update the tab text through `window`. I prefer this to adding a flag to `checkAndSave`, because the two callers mean different things. I still need to check that no other caller of `checkAndSave` relied on the rename.

The test extends `fileChangedOutsideTheEditor`. It types "mine" into the tab, rewrites p.ry to "newer", and answers Yes twice. It enters "keep" in the input dialog. Then it checks several things. The file keep.ry holds "minenew" and the editor shows "newer". The object name and tab text both stay "p". The watcher still lists only p.ry, and the change timer settles. The later "gone from disk" step must now expect p.ry to read "newer".